The Qt-side helpers that save and open a plan at a QString path have the same names as the engine's kelvo::SavePlan and kelvo::OpenPlan. At call sites it is unclear which one runs. They should have distinct names, and saving and opening must behave exactly as before.

Today TPlanDocument::OpenFile calls OpenPlan(path) and Write calls SavePlan(current_(), path) without qualification. The wrappers turn the path into bytes with QFile::encodeName and then forward to kelvo::SavePlan and kelvo::OpenPlan. The first argument of SavePlan is a kelvo::TPlan, so argument-dependent lookup probably also brings kelvo::SavePlan into the candidate set. Overload resolution on the path type decides which function is called. A reader cannot tell from the call, and a future implicit conversion could make the call ambiguous or silently switch targets.

I could qualify every call or move the wrappers into their own namespace. Giving the wrappers their own names is simpler and makes each call site read unambiguously. Only the names change. The declarations keep their comments, `calls` keeps its default, and the callers still catch kelvo::TPlanFileError and kelvo::TEngineError. I need to rename the header declarations, the definitions, both calls here and the test. The test should still pin down three things: the saved bytes equal kelvo::PlanBytes, reopening returns an equal plan, and opening a folder is refused as Unreadable.